Opening a recording for replay is wasteful and poorly covered by tests. All reads are first copied into one big list, with their request, reply and data texts cleared by hand, and only then handed to the replay, so a long recording is held in memory twice. The heatmap cell's spoken description also comes out wrong: the whole string is upper-cased, so screen readers hear "CODE 0xD60" instead of "code 0xD60". I want recordings streamed straight into the replay and descriptions read naturally. Replay seeking and the view's status texts also need tests so they stay correct.

Today `RecordMenu::openRecording` pages through the stored reads in chunks of `kReadChunk`. For each read it clears `request`, `reply` and `data` and pushes the read into a local vector. It moves the config writes into a second vector, and only then builds a `ReplayTimeline` from both vectors. The peak memory is the whole recording in a vector plus whatever the timeline keeps. It would be better for the timeline to take events one at a time as they come off the reader, so the caller's vector goes away. I plan to give the timeline `addRead` and `addWrite`. I also intend `addRead` to keep only the decoded values the view needs, so that clearing the texts becomes the timeline's job and not each caller's.

Events now arrive piecemeal. Reads and writes come from separate queries and are probably not interleaved by time, so the timeline needs one point where it sorts its events and fixes `firstMs`/`lastMs`. That is `seal()`. `StackViewWindow::showReplay` calls it once on taking ownership, before it reads `lastMs() - firstMs()` for the slider span. I considered sorting on every add, but that would be quadratic for a big recording. Calling `seal` from the view keeps the reader loop free of ordering concerns.

The heatmap description bug is plain. `.toUpper()` runs on the whole "%1 V (code 0x%2)" result, and then a replace of "0X" with "0x" patches back only the prefix, so "code" stays as "CODE". I will upper-case just the hex digits with `QString::number(c.code, 16).toUpper().rightJustified(3, '0')`. That still gives three-digit codes like "0xD60". It also leaves the "no reading" branch untouched.

The main test feeds reads out of order: cell 0 at 3000 ms, then at 1000 ms, a broadcast write at 500 ms with `bytes[5] = 0xC0`, and a read on board 1 at 2000 ms with PEC failing. After `seal`, `firstMs` must be 500 and `lastMs` 3000, and nothing may have been fed to the history yet. Seeking to 1500 must feed exactly two events: the write and the 1000 ms read. Board 0 then shows 3.7 V and a VOV of (192 − 32) × 0.024 V. Seeking to 3000 adds the 3.9 V read and one PEC mismatch on board 1. The edge case I care most about is seeking backwards to 1000. It must rebuild from the start and not leave later state behind. So `eventsFed` goes back to 2, board 1 is no longer seen, and board 0's trend holds one sample, not a leftover from the forward pass.

I also want a data-driven test for the small text helpers, so wording changes are deliberate. For `ageText`, that means sub-second ("0.4 s"), seconds ("12 s"), minutes ("3 min 5 s"), hours ("2 h 10 min") and −1 as "never". For `roundTripText`, microseconds are shown as "1.25 ms". `statusWord` and `statusMeaning` need their known values and an out-of-range code that falls back to "CLEAR". A never-read cell's heatmap text must be empty.

Finally, `heatmapCellDescription` needs a check against one exact sentence for a valid DANGER cell read at a fixed local time, plus the no-reading case. That guards the "code" fix. `healthRow` is worth covering too: before any read the last column says "not read". After three PEC-failing passes on slot 2, the row has as many cells as `healthColumns()`. It is labelled "BRD# 3", shows a "100.0 %" mismatch rate and a "never" last-good age, and ends with "NOT ANSWERING (3 passes)".